On touch devices, the cells of the O2 panel grid are hard to edit. Starting an edit seems to need a double-tap, and a finger rarely lands two taps on the same small cell. Tapping a cell that is already selected should open it for editing.

BuildO2Panel sets up StringGrid2 as a QTableWidget inside a scroll frame. It turns off the vertical scroll bar, applies a stylesheet and grabs a touch scroller gesture on the frame's viewport. It never touches the edit triggers, so the grid probably keeps the Qt defaults. Those defaults start editing on double-click or on a key press, not on a plain click. On a touchscreen that leaves double-tap as the only practical way in, and with small cells that is unreliable.

I want to add QAbstractItemView::SelectedClicked to the existing editTriggers() rather than replace the set. That keeps double-click and keyboard editing working. SelectedClicked only fires on a cell that is already selected. The first tap just selects, so a stray tap or a scroll swipe does not open an editor the way CurrentChanged or AllEditTriggers would. I still need to check how the QScroller touch gesture interacts with taps. A test should confirm that a second tap on a selected cell opens the editor and a first tap does not.